When the password utility is run as root against the service's freshly created folder, the settings file it writes belongs to root and is private. The service, which owns the folder, then cannot read it. A new file written there should belong to the folder's owner and stay private to that owner.

Today WriteFileAtomically gives a replaced file the owner and mode of the existing file, using fchown and SetMode on the temporary file. A file with nothing to replace keeps whatever the temporary file got at creation. The test expects mode 0600, so that is probably private to the writer, which under root is root. That is why the service cannot read the file the utility leaves. When the file is new, the effective uid is 0, and the target's folder is owned by someone other than root, I hand the temporary file to the folder's owner and group with fchown before writing. I do this only in that case because a non-root writer cannot give files away, and a folder owned by root needs nothing.

The folder comes from DirectoryOf(path). If stat on it fails, I skip the handover. I ignore a failing fchown, the same way the existing branch does, so the write still goes ahead. The mode is left alone. A test run as root should chown the test folder to 65534 and write a new file. It should then confirm that the file's uid and gid are 65534 and that the mode is still 0600. Without root, the test skips.